The console host for standard input keeps its state in many file-local globals and function-local statics: the decoder, the flag passed to the reader thread, the bell's descriptor, and the terminal settings. Tests and other parts of the host cannot see it as one piece. Timing is uneven too. The Escape time-out is counted in truncated whole milliseconds on its own clock, so a lone Escape can come out slightly early. The beep sleeps in its own loop instead of using the runtime's shared sleep. All console state should live in one constant-initialised place, and all waits and sleeps should go through the runtime's monotonic clock.

Today the source file spreads its state across namespace-scope globals. There are atomics such as gTerminal, gEnded, gMode, gEscapeTimeoutMs and gBytesRead, plus raw/saved termios copies and the signal-key characters. There are also function statics: the ConDecoder in ReadLoop, the `keep` flag in ConStdInput whose address goes to the reader thread, and the bell descriptor in RingBell. The input buffer file does the same with gInput and gKeysRefused. I want one constinit ConsoleHost object, `detail::gCon`, defined once in the input buffer file. Its parts are terminal, source and input, declared in a shared state header. Each file then takes constexpr references to the part it uses. That way the state the reader thread depends on is constant-initialised and never destroyed, and there is a single place to look. I need to check that every member, the decoder above all, can be constant-initialised, or constinit will not compile.

The header con_host.h becomes Console.h across the host, the decoder and the tests, so every include has to move together.

The Escape time-out has a real flaw. NowMs truncates steady_clock to milliseconds, and `left` is then the difference of two truncated values. poll can return a little before the true deadline, and `left` then comes out as 0, which expires the prefix early. I'll keep lastByte in nanoseconds from rts::MonotonicNs, the clock every other deadline uses. The remaining time gets rounded up with ceil to whole milliseconds for poll, so the wait never ends short. The setter becomes SetEscapeTimeout taking std::chrono::milliseconds, so the unit is in the type. The existing test calls SetEscapeTimeoutMs with kEscapeTimeoutMs, so it has to switch to the new setter and to kEscapeTimeout. That constant probably needs to exist as a duration in the public header.

ConBeep loops on nanosleep with the remaining time. That does resume after EINTR, but it sleeps on the realtime-relative path and is a second way to sleep. rts should have exactly one: SleepFor, which uses clock_nanosleep on CLOCK_MONOTONIC with an absolute end. An interruption then neither cuts the pause short nor restarts its full length, and a pause of zero or less returns at once. Once the beep uses it, `<time.h>` can leave this file.

RingBell's static local is thread-safe, but it is a hidden static. Moving the descriptor into the Source as an atomic means two first bells from different threads can race to open /dev/tty. I'll compare-exchange from a sentinel. The winner's descriptor is kept, and the loser closes its own and uses the stored one. A failed open stores -1, so later bells stay silent instead of retrying; the sentinel therefore has to differ from -1. The `keep` flag becomes a member, which is fine because its address must outlive the thread and the global does. The decoder being a member rather than a static changes nothing for the thread, but the comment about the stack should stop saying "static".

Tests should pin down that SleepFor sleeps its whole length when a signal arrives part way. A per-thread timer raising SIGALRM without SA_RESTART after a few milliseconds into a 40 ms sleep does that: check the elapsed time is at least 40 ms and that exactly one alarm fired. Zero and negative pauses must return without sleeping. The pipe-source test keeps checking that a split sequence is one key under a raised time-out, and that a lone Escape is not delivered before the time-out.